When chat announcing with the tag option is on, the name sent for the playing track comes only from the ID3v1 trailer. Files with an ID3v2 tag at the start, often with non-Latin or accented names, announce the older or wrong names. The announcement should prefer ID3v2 names, send ID3v1 names as proper UTF-8, and stay consistent with the playlist's display name.

Right now MainWindow::onStarted copies the current entry. If entry.tag.present and IRCUseTag are both set, it formats "%s / %s" from the raw ID3v1 title and artist into a buffer of 2 * kPathBufferSize. Otherwise it falls back to GetFileTitleA. That ignores the ID3v2 names the entry now carries. It also passes the Latin-1 trailer bytes on unconverted, and it duplicates the format the playlist uses. The playlist side now has entryTagName in entry_info, which picks id3v2 over the trailer, converts Latin-1 to UTF-8 and applies kDisplayNameFormat. It returns an empty string when neither tag is present. I'll call that instead of formatting here, and fall back to the file title when the string is empty or IRCUseTag is off.

The result is sized for two ID3v2 names plus the separator, so the buffer should be 2 * kId3v2NameCapacity + 8. Converted UTF-8 can be longer than the Latin-1 source, and snprintf truncates safely if it still overflows. A test should write a file with a UTF-8 ID3v2.4 TIT2/TPE1 and a differing "TAG" trailer. It should then check that the chat server receives the ID3v2 names formatted with kDisplayNameFormat.